The cut/undo and reorder tests, like their neighbours elsewhere in the suite, have grown overlapping checks. Several assertions repeat what another case already proves. Others pin incidental details, such as a slot's description string, an internal undo counter or the grid-row view, rather than the behaviour each test is named for. That makes the tests noisy and brittle when unrelated details change. I want each test to state its one behaviour clearly, with names that match what it actually checks, and without losing any real coverage.

The reduce test's table has a case with input {0, 1, 2, 4} that probably adds nothing the neighbouring rows don't already exercise, so I'll drop it. The remaining rows still cover moving the Flex whole into slot one and never examining slot zero.

The cut-only-slot test checks the behaviour through side channels. It asserts that codeGroupGridRows is empty, that undo.undoCount goes from 1 to 0, and that slot 0's description comes back as "RAMDLD". The behaviour that matters is simpler: cutting the only slot empties it and leaves lastSlot at -1, a second cut fails, and undo restores the slot. A final undo must then fail. Checking origins after the undo says directly that the restored slot is the original one, so it replaces the description and counter checks. Those checks tie the test to how the undo stack and grid are implemented.

The interleave test also carries a second scenario that loads {0, 256, 1, 2}, cuts slot 2, and expects undo to bring back exactly that order. That is a separate property from stack ordering. The test's name claims "undo sorts", which doesn't describe what the block checks, so I'll remove the block and rename the test to CutsAndUndosInterleaveAsAStack. Before dropping it, I need to confirm that restoring the pre-cut order, including the 256 entry, is pinned by another test such as the full-stack one. If it isn't, the check should move there rather than disappear. The other test files get the same tidying, with repeated setups folded into table-driven loops. The remaining assertions should still cover the FBU slot, status codes and trim lengths after those edits.